Opening a new window is slow to show its first frame. The window's shared pixel buffer is fresh memory, so the first write to each page triggers a page fault. For a 1280 x 800 window this costs about as long as the rest of the first frame's drawing, and it happens in series with that drawing. I want that cost hidden by letting it run while the frame is being recorded. Every pixel must still end up in the background colour, this must happen only once per new target, and later frames must be unaffected.

Today `paint_in_place` points the framebuffer at the window's buffer, marks the whole canvas as damage and invalidates the recorded frame. The first real write into that memory happens later, when the recorded frame is drawn. That is when the page faults land, on the critical path after `paint_frame` has already spent its time recording. Painters that record do not touch pixels, so the pages can be touched concurrently during recording. Faults within one address space are taken in parallel, so splitting the work over a few threads helps.

I'll add a `fresh_target` flag to `Framebuffer`. `paint_in_place` sets it, `resize_framebuffer` clears it when leaving in-place mode, and `fill_fresh_target` consumes it with `std::exchange`. That function returns `jthread`s, so the caller's join point is explicit: in `redraw` I clear the vector after `paint_frame` and before `finish_recorded_frame`. I'll leave one core to the painters and use at most four threads, each covering a contiguous chunk. The chunk size is the ceiling of n/count, and the last chunk is shortened, so odd sizes split unevenly but completely. Filling with `palette.bg` rather than doing bare touches means the first frame's background is already in place.

The tests should pin down several cases. Every pixel gets the colour for a large window, a narrow odd one (333x7) and a 1x1. At least one thread is returned. A second call on the same target does nothing and writes nothing. A framebuffer with its own pixels is never filled, and neither is one that has gone in place and then been resized back to own pixels.